Counting free space on a card is slow. Every count over the FAT (the free-cluster count behind the report shown after each connect, the count of chain ends, and the cached free total) fetches the table one sector at a time. Each sector costs its own read: a system call on a card reader, a command on the serial link. On a large FAT that adds up to a noticeable wait after every connect. The table should be fetched in a few large reads. Changes made in memory but not yet written to the card must survive, and a later walk should read nothing more.

Today CountFreeClusters, CountChainEnds and FreeClusters all loop from cluster 2 to LastAllocatable and call GetFatEntry for each entry. As far as I can tell, GetFatEntry loads the entry's sector through LoadFatSector on first use. That is one single-sector ReadSectors call per 256 entries. After every entry the loops also check device_->Aborted(), which stops the walk once a read has failed. The table ends up fully cached, but only after FATsecs separate round trips.

I'll add LoadWholeFat beside LoadFatSector. It scans fatState_ and, for each stretch of sectors not yet held, issues one ReadSectors of up to 64 sectors straight into fat_ at the matching offset, then marks those sectors as held. Sectors already held are skipped. This matters because a held sector may carry a SetFatEntry change that is not yet written back, and reading the card over it would undo that change. That is why I read runs of unheld sectors instead of the whole table in one read. If a read fails the function returns false, and whatever was already read stays held. Each of the three walks then calls it once up front. When it succeeds, the walk reads entries directly from fat_ with GetLe16, and the Aborted check has no purpose there. When it fails, the walk falls back to GetFatEntry per entry, keeping today's behaviour and abort checks.

The test wraps MemorySectorDevice so it logs every read. It mounts a card with more than 64 FAT sectors and changes one entry in sector 3 in memory only. It then checks three things: FreeClusters equals the on-card free count minus one, the changed entry still reads 0xFFFF, and no read touches sector 3. It also checks that FATsecs−1 sectors are read in at most 2 + FATsecs/64 reads. A following CountFreeClusters must read nothing.